The client cannot display or enter text outside the system's ANSI code page. When a channel topic contains accented letters, Greek, Chinese or symbols such as "héllo ☃ Ελληνικά 中文", the channel list shows it garbled. A real name typed in Setup such as "Änna Tëst ☃" is not saved faithfully to kelva.ini. IRC text is UTF-8 in practice, so users on any locale should see it as sent and have what they type kept intact. The goal is that every window in the client handles Unicode text and that the ini file holds UTF-8.

Today every window is an ANSI window. The main window class name is a char array. The `CreateChild` helper creates the buttons, the nick list listbox and the game window with `CreateWindowExA`. `MainWndProc` falls back to `DefWindowProcA`. Window classes are registered with `RegisterClassA`, and the message loop uses `PeekMessageA`, `IsDialogMessageA` and `DispatchMessageA`. Because of this, Windows passes all text going into and out of these windows through the active code page. Anything that code page cannot represent is lost before our code ever sees it, and that is the root of the garbled topics and real names.

Converting strings one at a time while leaving the windows ANSI would not help, because the loss happens inside the system's A/W thunking. The windows themselves have to be Unicode. That decision reaches every layer. The class names, `szMainWindowClass` and `szGameWindowClass`, become wide strings. `RegisterClass` takes a `WNDCLASSW` and calls `RegisterClassW`, with the menu name "Main" passed as a wide string. `CreateChild` and the top-level `CreateWindowExW` take wide class and caption strings. Both window procedures, `MainWndProc` and `GoMokuWndProc`, must call `DefWindowProcW`. The loop must peek, dispatch and run dialog messages through the W functions, so that `WM_CHAR` and text messages arrive as UTF-16 and are not narrowed along the way. Mixing the two families, for example a W class with `DefWindowProcA`, would leave titles and text mis-handled, so I am switching the whole set together.

Internally the client still holds text as char strings, so the edges need care. Any call site that puts strings into these windows with `SendMessageA` or `SetWindowTextA`, or reads them back that way, will now convert through the ANSI code page. Those places probably need to convert from UTF-8 to UTF-16 and back explicitly, and I still need to go through them. Numeric messages such as `LB_GETCOUNT` are unaffected. Names that are not valid UTF-8 are an edge case. The nick-list test treats the system as reading such names as Windows-1252, so its reference listbox should be filled the same way.

The tests should pin down three things. First, the nick-list comparison should read entries back in wide form and convert them to UTF-8. Second, an end-to-end test should set a topic containing "héllo ☃ Ελληνικά 中文" and expect the channel list row "#e2e 1 :héllo ☃ Ελληνικά 中文". Third, typing "  Änna  Tëst ☃ " into Setup should produce a kelva.ini whose Realname line holds those exact UTF-8 bytes, with the surrounding spaces kept.